Ctrl+C, a kill or a session logout can leave the program hanging. Cutting its bus connections after half a second does not reliably end the wait: Qt still waits on the main thread for session-bus peers, such as the accessibility launcher, and can block for its 25 s timeout. Whatever holds the program, it should end within 2 s of the first termination signal, with a shell-style exit code.

Right now the header's Guard counts the signals received and the ones the main thread has taken. Each untaken signal gets a BusWaitLimit on the session and system buses for 500 ms, which is meant to cut the process's bus connections so a stuck wait ends. That only helps with waits that BusWaitLimit knows about. Qt's accessibility bridge and the other session-bus peers Qt talks to synchronously can still hold the main thread. Even after the main thread takes the signal, an orderly shutdown can stall the same way. Instead of adding limits at more call sites, I'm replacing Guard with a Watchdog that acts only on the first signal. If the main thread hasn't marked it taken within 1000 ms, or the shutdown hasn't ended by 1900 ms, the watchdog ends the process on the spot with 128 + the signal number, as a shell reports a killed job. Saving stays the orderly shutdown's job. The bus-wait-limit users elsewhere, such as the tray and the platform setup, move to asynchronous calls.

The handler now saves and restores errno. Its write end is non-blocking, which is fine because a byte already waiting means the same thing. Signals that were ignored at startup must stay ignored. Tests should pin down three cases: a stuck main thread exits near the 1 s mark with the right code, a hung shutdown exits by 1.9 s, and a prompt shutdown is left alone.